The intermediate-result printout and the final-result printout each draw the same standings table by hand: the same column titles, the same value formats, and hand-placed x positions. The only real differences are the column offsets, and the final result leaves out the start-number column. Because of this, any change to a title or a number format has to be made twice, and the two copies can drift apart. Both printouts should come from one shared description of the table while keeping exactly the layout they print today.

Today PrintIntermediateResult draws seven headings at y 1200, each with its own TextAt call. Then, for each team, it draws rank, start number, name, game points, plus, minus and Teiler at y = 1400 + 200*i, using the formats "%2d", "%2.0f" and "%2.4f". PrintFinalResult repeats the same text and formats at heading y 1800 with shifted x values and no start-number column. So the only thing that truly differs between the two is a set of coordinates. Each column has a heading x and a value x, and they are not always equal: for example, "Rang" sits at 300 while the rank value sits at 350.

I'll move the shared part into a standings_table module. It holds a column spec with a heading x and a value x per column, the start-number column is optional, and there are two printers, one for the heading row and one for a value row. Each printout then keeps a file-local kColumns. I prefer this to a single "print whole table" function. The intermediate loop fills d.sortStartText[i] before each row, and the final loop has its own member-line and separator logic between rows, so each caller keeps control of its loop and its y arithmetic.

The edge cases are that the final result passes no start-number column, so nothing is drawn there, and that the value x stays distinct from the heading x. The row printer reads sortStartText only when that column exists, so the intermediate caller must still fill it first. A test should pin down the exact text, coordinates and formats emitted for both layouts, so they match the output these printouts produce now.